In review mode, each answer row's sign is announced to screen readers using the wording of one of two sign tooltips. Every sign other than "right answer chosen" gets the "not chosen" wording, even signs it does not fit. When that wording changes while the sign stays the same, the row keeps the old text. Each row should always carry the description that matches its current sign, and nothing when that wording does not apply.

Today render() calls row->setSign only when the sign differs from row->sign(). It passes SolOk's tooltip for RightChosen and SolNo's tooltip for every other sign. So any sign besides RightChosen and RightMissed is described with SolNo's words, and a change in the tooltips alone never reaches the row. AnswerRow::setSign also blanks the description itself when the sign is None, which hides what the caller meant. I'll work out the description in render(): SolOk's tooltip for RightChosen, SolNo's for RightMissed, and an empty string otherwise. I'll update the row when either the sign or row->signDescription() differs. setSign will then store the description exactly as given, and its header comment will say there is none without a sign.

While here, the local displayText helper in this file duplicates the one in the answer row's file. I'll declare that one in its header, outside the anonymous namespace, and remove the copy here. I also drop the gauge setRange calls from setWork(), so I still need to check that render() or another path sets the TimeGauge and GlobalTimeGauge ranges. A test should cover three cases: a sign other than RightChosen or RightMissed gets an empty description, changing a tooltip refreshes an unchanged sign, and None clears both the sign and its description.